exFAT volumes cannot be read directly today. They are handed to the external fls engine, which makes that path depend on the engine and differ from how NTFS and FAT volumes are scanned. exFAT should get its own direct reader and extractor, reachable as the "exfat" route, so partitioned disks and containers such as QCOW2 scan every volume without the engine. Separately, a content-only search should run no matter which file system a volume has.

The enum TScanRoute has Ntfs, Fat32 and Fls. Any file system whose TFsKind has no row in the reader table, exFAT among them, falls through to Fls. Boot-sector detection now recognises exFAT, so I am adding an ExFat route and giving it a reader row with route name "exfat". I could instead special-case exFAT inside the fls path. I am not doing that, because the table already pairs a scan with an extractor and RouteName looks up the route there. I also need a Content route for the content-only search, which runs on whatever file system the volume has. It has no table row, so RouteName has to return "content" for it explicitly rather than fall back to "fls". The RouteName comment should list "exfat".

The tests that covered the engine on exFAT should keep doing so by removing ExFat from the Direct routes. In that case the fls command has to carry " -f exfat". The GPT-disk test should expect volume 3 to take the ExFat route, and every container, QCOW2 included, should produce the same rows. Detection tests should pin down the shift bounds, for example that 64 MiB clusters are rejected.